When processing a file ends with an error because its result cannot be created or written, the error box names only the output file. The message should also say which input file was being processed, so the user knows which source caused the failure.

Right now, when a result cannot be created (the FileFix prefix holds a NUL, so the name is refused) or cannot be written (a FileSizeLimit of 1000 bytes for a result that needs 3654), the run ends with a box such as "error: Cannot create file ..." or "error: Cannot write file ...". That text names only the output path under out/. With many inputs, the user cannot tell which source file led to it. I want the reason prefixed with the input, reading "Error with file <dir>a.bmp: " and then the existing reason unchanged.

The wrapping probably belongs where the per-file processing error is caught and turned into the run-ending message. Doing it there covers every reason in one place, rather than repeating the input path inside each low-level create or write error. I still need to check that those low-level messages are not also shown elsewhere, where the prefix would be doubled. The test should pin the exact full string for both refusals and confirm that out/ is still left empty.